When the daemon reads the image file's extents, it runs the bundled hfsdump tool through popen. The shell popen starts inherits every descriptor the daemon holds that is not close-on-exec: open disks, mount points, config files, output files. Those descriptors leak into the tool and stay open for as long as it runs. The tool should be started the same way the daemon starts its other commands, with only its output pipe attached and none of the daemon's descriptors. The exit status check and the error logging should behave as they do today.

Today getImageFileExtent builds a quoted hfsdump command line, hands it to popen, parses the output with readImageFileExtents, and treats a nonzero pclose status as failure. popen gives me no control over what the child inherits. The shell it spawns keeps every descriptor not marked close-on-exec, and across the daemon many opens and fopens set no such flag. I am adding O_CLOEXEC or the "e" mode to those opens, and mkostemp in the config write. That is half the fix. The other half is that the daemon already has spawning::spawnProgram, which takes explicit Streams for its other commands. I would rather use it here than rebuild popen by hand or try to mark every descriptor after the fact.

So I create the pipe with pipe2 and O_CLOEXEC, so that neither end leaks on its own. I pass the write end as streams.out and run "/bin/sh -c" with the same command string, which keeps the quoting unchanged. Then I close the write end in the parent and fdopen the read end. The error paths need care. I capture errno right after the spawn, because close can clobber it, and I report it if the pid is not positive. If fdopen fails after a successful spawn, I report fdopen's errno, close the read end, and still reap the child. After parsing, I fclose the stream and waitpid for the child, retrying on EINTR. I then compare the raw wait status with zero, as the pclose result was compared before.

The spawn tests should run every case under both spawnProgram and spawnProgramByFork, because the fork path stands in where the C library cannot close the caller's descriptors. Output routing, exit codes, and default signals should match either way. I also want a test that pins down the leak itself: a program started this way should see no daemon descriptor beyond its standard ones.